The rule that keeps GTK's settings in memory when no session bus is reachable exists twice: once in the desktop view and once in vornconfig's window module. Both should share a single copy, so the two programs cannot drift apart on start-up behaviour.

Today `choose_settings_backend` sits at the end of this file in `vorn::views::gtk` and is declared in the desktop header. It leaves a non-empty `GSETTINGS_BACKEND` alone. Otherwise it looks for a bus: either a non-empty `DBUS_SESSION_BUS_ADDRESS`, or a `bus` entry under `XDG_RUNTIME_DIR`. When it finds neither, it sets the backend to `memory`. vornconfig has a second copy of the same logic in its own `quiet_start` unit, under the `vornconfig` namespace.

I will move that standalone unit into `vorn::views::gtk`, behind a `settings_backend.h` header, and delete the copy and its declaration here. Code in this file that starts GTK still needs the header, and vornconfig calls the shared function instead of its own. A small separate unit is better than pointing vornconfig at the whole desktop header. I still need to check whether `unistd.h` is still needed here now that `access` has gone. A test should show the behaviour is unchanged:
- a backend the user named is kept;
- `memory` is set with no bus;
- nothing is set when the runtime bus socket exists.